When a number arrives as text, such as "3,5" put into a number field or digits that belong in a numeric key, it is parsed into a double and then formatted back into the field. That round trip costs time on bulk writes. Plain decimal digits that need no rounding should go straight into the field and the key, byte for byte what the double path produces.

Today formatNumberInto and numericKey only take a double. Text that is already plain digits has to go through parsing and then rounding with the nudge before it lands back as the same digits. I want a digit-level formatter that takes a sign and the digit string and writes the right-aligned field. It declines, leaving out untouched, whenever it cannot be sure of matching the double path. That covers more fraction digits than the field's decimals (that would need rounding), any non-digit such as a comma, an empty number, a result wider than the field (stars stay with the long way), and more than 13 digits counting the field's decimals, past which I won't claim the scaled value stays exact enough. Leading zeros are trimmed, keeping one only when the whole part is zero, a bare ".25" gets a "0", missing decimals are padded with '0', and a zero value never gets a minus. For the key I pull the existing digit-flipping out of numericKey into a shared helper so both entry points produce identical keys.

A test should generate random digit strings, widths and decimals. Whenever the short way accepts them, it must equal numberField and numericKey of the strtod value. Whenever it refuses, out must be untouched. The test should also count acceptances so the fast path actually gets taken. On top of that, fixed cases cover "12", "007.5", ".25", "-0.0", "5.", rounding, overflow, empty input and a comma.